The PDV update service can be held open indefinitely by a server that sends one byte every so often. Each gap stays under the per-gap limit, so neither the manifest check nor the installer download ever ends. The manifest also has two related faults. A deeply nested JSON manifest could make handling it recurse per level. A manifest whose announced length exceeds the client's cap fails without the usual "exceeds 64 KiB" message. I want both exchanges to end in bounded time against a dripping peer, with the usual connection-failure wording. Nested or oversized manifests should fail with the existing operator messages.

Today check() builds its HTTP client with fixed connect, head and body-gap limits of 10 s, 20 s and 20 s, and a byte cap of twice kPdvMaxManifestBytes. It appends pieces and throws "Manifesto de atualização excede 64 KiB." once the body passes 64 KiB. It then parses with Json::parse and turns any exception into "Formato de manifesto inválido." The gap limit only fires on a silence. A peer dripping a byte every 50 ms never trips it, so nothing bounds the whole exchange. The installer download probably has the same gap-only shape.

The HTTP client is gaining a total limit, which ends as Reason::Deadline, and a least-rate limit over a window, which ends as Reason::TooSlow. The manifest is small, so a whole-exchange limit fits it. The installer can be up to 450 MiB on a slow line, so a fixed total would cut off honest downloads. A least rate over a window fits it better. I plan to group all these values into a PdvUpdateLimits struct. Its defaults keep the old manifest numbers and add a 60 s manifest total and 1024 bytes per second over 60 s for the installer. The service constructor takes the struct as a defaulted trailing parameter, so existing callers are unaffected and tests can shrink the windows to 800 ms. The file-local chrono literals become unused once the numbers live in the struct, so they go.

Two manifest edge cases come along. A server announcing a Content-Length above the client's cap gets TooLarge before any byte arrives, and that bypasses our own check. I catch HttpError with Reason::TooLarge around the stream and rethrow it as the 64 KiB message. Every other HttpError still propagates for the update flow to word. Deep nesting is the other case. A 32,000-level array fits within 64 KiB, and printing a non-text version as its JSON text would recurse per level. Parsing goes through parsePeerJson, which probably caps depth and throws the same "Formato de manifesto inválido." text. I still need to confirm that it does and that it keeps that wording. A million-level manifest should hit the size cap first.

In this test file I include the update flow header so the test can check pdvUpdateFailureMessage, and bring in chrono literals. The manifest fault table gains the two nesting cases with their expected texts. A new test builds a service with manifestTotal and installerRateWindow at 800 ms. It makes the fixture drip a byte every 50 ms, which relies on dripEvery existing in the update testing helpers. It then asserts that check() fails with Deadline and download() with TooSlow.

For each case the test asserts the operator message is the connect-failure sentence, and that the time taken is at least 800 ms and under 5 s. That pins down that the limit, not some other timeout, ended it. It also asserts that no release folder is left behind. Finally it turns the drip off and shows the same shortened limits still let check() return a release and download() succeed. That keeps the limits from being so tight they break normal use.